The "convert pending line breaks to CR LF" step on the cached program text is written out twice, once when reading the text and once when following an edit. The two copies can drift apart. The step should live in one place, with the cached text and the edit-following behaving exactly as now.

Today `followChange` and `programText` each check `m_lineBreaksPending`, run `toProgramLineBreaks` over `m_programText`, and clear the flag. `followChange` also fetches `document()` before its early return for invalid text, where the value is not needed. I want one const member that does the settling. It has to be const because `programText()` is const and already writes these members, so they are probably mutable. I'll declare it in the header next to `followChange`, with a short comment saying it turns the text the program wrote into CR LF, once.

I considered having `followChange` call `programText()`, since on the valid path that would only settle. But that hides a write behind a reader and returns a copy for nothing, so a small helper is clearer. The order matters. Settling must come after the `m_programTextValid` check and before any positions are computed. The arithmetic counts two program characters per line break before `position`, so the cached text must already be CR LF when the edit is spliced in. A test should set a text with LF breaks, type a character after a line break, and check that `programText()` has CR LF breaks with the character in the right place.